When a file copy is killed partway, a half-written temporary file can be left behind in the destination folder. A new copy should get no name at all until it is whole, so that a broken-off run leaves nothing. Replacing copies must still keep the old file whole until the swap.

Today copyRegular always writes into a named temp file made by createTempFileIn, then renames it over the target. If the process dies mid-write, that temp name stays on disk. On Linux I can open the folder with O_TMPFILE and write the data with no name, then link it in only when it is complete. DiskSync needs a way to do that linking, so that RecordingSync can observe it. Giving the name through linkat with AT_EMPTY_PATH needs a capability. Going through /proc/self/fd with AT_SYMLINK_FOLLOW works for any user, which is why I'm using that here. The folder-side fallbacks go to the named temp path when the file system refuses O_TMPFILE.

For a new target, linking straight to the final name is enough. If it returns EEXIST, the name appeared in the meantime, and I fall back to linking under a free temp name and then renaming. That also holds when replacing, so the old file is only swapped once the new one is durable. The recording test should check the step sequences "flushData, name temp, rename temp -> old" and "name new". It should also check that the folder's entry count is unchanged while the unnamed copy is written.